The configuration file cannot yet hold a list of servers, each given with its port. Users need a setting that takes an array of quoted texts such as "host:443" or "[v6]:443". Each entry should be checked when the file is read, and a bare host without a port should be refused. When an entry is wrong, the message should name the line of that entry rather than the line where the array starts, so that long lists are easy to fix.

Today the reader handles numbers and texts. Anything that is not a number must be a quoted string, or it fails with "expected a text in quotes", and some texts are resolved against baseFolder_. There is no kind that holds several values. I plan a HostPortList kind, which gets its own branch before the string read and stores a vector through key.list(config_). The whole array has to be a toml array, and every element has to be a string. The first bad element stops the read through fail(), and it reports item.source().begin.line instead of the array's line. Because fail returns early, the list is stored only when every entry passes.

To check each entry, I reuse hostProblem and add a port rule. I must confirm that hostProblem accepts a trailing ":port" and the bracket form. An empty text gets its own message. The port rule looks for a colon after the closing ']' when the text starts with '['. Without that, "[::1]" would pass only because of the colons inside the address. An unclosed bracket makes find return npos, so the entry is refused either way, and hostProblem probably rejects it first. Other code also needs work: the kind enum, the ConfigKey list accessor, and printableConfig, which should print the list as a TOML array. Tests should cover a good list, a non-array value, a non-string element reported at its own line, a missing port, "[::1]" with and without a port, and an empty entry.